The single-instance test for an impatient client sleeps for over five seconds. It waits out the fixed reply timeout before it can check that a hand-off with no reply fails and drops the files. This slows every test run. The wait before giving up should be adjustable so the test can use a short one.

Right now tryHandOff and acceptConnections share a file-level constant of 5000 ms for the reply timeout. The test runs the client on a QtConcurrent thread and blocks the main thread with QThread::msleep(5600) so nothing serves the socket. Then it polls with QTRY_VERIFY until the future finishes. The client can't give up until the full constant runs out, so the test can't be any quicker. I could shrink the constant for everyone or read it from the environment. Neither is good: the program should keep a safe default, and a global setting would affect other tests too. A per-instance setter with a defaultReplyTimeout of 5000 ms leaves normal behaviour as it is.

Both sides have to read the member. The client turns it into an int for the waitFor* calls. The server's abort singleShot takes the chrono value directly. doneTimeoutMs and connectTimeoutMs stay as they are. In the test, the client gets a 100 ms timeout and the main thread simply calls waitForFinished(), so it still never reads the socket. That lets me drop the QThread include. The test should still check that the result is false and that files stays empty after the 300 ms wait.